ReadEtSection, the function that reads the [evapotranspiration] section of the control file, has grown too long to follow. After reading the positional values, it goes on inline to handle the optional trailing lines (the cloudiness statistics and HamonCorrectionOpenWater). It then runs every consistency check on the section in the same function body. Reading, lookahead and validation are mixed together, so each step is hard to review or change on its own. Split the work into clear steps while keeping behaviour exactly as it is now: the same defaults, the same lines consumed, the same messages and the same exit codes.

Right now ReadEtSection reads the positional values, ending with dayFraction and annualVariation from fv. In the same body it then handles the optional lines. It sets the defaults ("cloudiness", code 0, Hamon factor 1.0), notes the stream position and line number, and reads one line. It decides whether that line is a Hamon line, a section header, a misspelt key or the statistics' name, and may read a second line. After that comes a long run of checks. These cover the method range (exit 46), the day fraction, diffuse radiation bounds, the sum of c[0..3], SunshineThreshold, the transmissivity for methods 1 and 3, CheckMethodValues, and the elevation scale for Penman/Monteith when the time step is over 720 minutes. Nothing is wrong with any single part. The trouble is that one function carries three jobs, and the lookahead state (mark, lineNumber, haveLine, two lambdas) sits in the same scope as the checks.

I plan to move the optional-line handling into one helper in the anonymous namespace, ReadOptionalLines(o, s). The checks go into a second helper, CheckEtSection(o, s, dtMinutes). ReadEtSection will then end by calling the two in order. The order matters: the checks don't read hamonOpenWater or the cloudiness fields. Still, a malformed HamonCorrectionOpenWater value fails before any range check does today, and I want to keep that. Passing dtMinutes through is needed because both CheckMethodValues and the elevation-scale test use it.

I also considered splitting the checks into one function per value, or making them return errors instead of calling Fail. I'm rejecting both for now. Every check already ends in Fail with its own message and code, and the file's existing style (CheckMethodValues, RequireWithin) is one checking routine that aborts. A move that keeps the text unchanged is easy to verify. Changing how errors propagate would be a separate change with its own risk.

The lookahead edge cases have to come across intact. If the line right after the values is a section header (its first non-blank character is '['), the stream seeks back to mark so the next section reader sees it. A line of two characters or fewer, or one starting with '#', leaves the defaults in place. A "key = value" line whose first word starts with the first key and is not followed by an integer gets reported through ReportUnknownKeys, using the line text at lineNumber. That lineNumber must be updated before the second ReadLine so a misspelt key on the second line is reported at the right place. In the Hamon value, anything after '#' or ';' is cut off before ParseDouble. Because namedAsUnknownKey captures o and lineNumber by reference, it has to live inside the new helper alongside that state. kSection, KeysSetIn, TextCursor and CoefficientList already sit in the file ahead of where the helpers go, so the helpers can sit just before the namespace closes.

Nothing outside this function needs to change for the split itself. The helpers are file-local and ReadEtSection keeps its signature. A related change in another file replaces the hand-built "th step" wording with OrdinalText(skipSteps). That is separate wording cleanup and does not touch this reader.

Tests should confirm that behaviour stays the same. A section with no optional lines should give "cloudiness", 0 and 1.0, and the following section header should still be read. A cloudiness name with a code, followed by HamonCorrectionOpenWater = 0.8 # note, should give that name, that code and 0.8. A non-numeric Hamon value should fail with code 10. A misspelt Hamon key should be reported, not taken as the statistics' file. Method 5 should still exit with 46, and a coefficient sum off by more than 0.01 should still exit with 10.